The measure command only reports what the form displays: the DC, peak-to-peak, RMS and dB texts, their numbers and, optionally, the cursor readout. Users want more from each waveform, namely minimum, maximum, mean, AC RMS, frequency, period, duty cycle, pulse widths, rise and fall times and crest factor. These should come as extra tab columns or extra JSON members when asked for with a new --extended option. Values that cannot be measured should print "-" or null. Separately, other exporters such as a JSON waveform export need to reuse the measurement members and the shown waveform in volts.

Right now a single internal function, JsonLine, builds the whole JSON object for a measured file. It opens the brace and adds the file name and the description, date, time, time/div and volts/div texts. It then adds the DC, peak-to-peak, RMS and dB texts, the probe and clipped state, the sample period, the measured numbers from Measured(window) and, when cursors are on, dv/dt/f. It closes the brace at the end. MeasurementLine builds the tab-separated form and appends the cursor status texts when options.Cursors is set. None of this is reachable from outside the file except Measured and MeasurementLine.

Two needs push on this. The first is the --extended option. LineOptions gains an Extended flag, and when it is set both output formats should carry the waveform analysis. The analysis itself lives in WaveformAnalysis (Analyze on a VoltWaveform), and the formatting lives in AnalysisReport, which provides AnalysisColumns and AnalysisJsonMembers. This file only has to get the shown waveform into volts and hand it over. The second need is the exporter. It is gaining JSON and sigrok outputs, and those want the measurement members without the per-line file header, plus the shown waveform in volts. So I split JsonLine. The header part (file, description, date, time, time_div, volts_div) stays private. Everything from "dc" onward becomes a public MeasurementJsonMembers, which returns the members without braces. JsonLine wraps that result in braces after a comma. The members keep the same order, so existing JSON output should stay identical when Extended is off.

I also add a public ShownInVolts. It calls WaveformInVolts with the record's samples, zero reference, volt index and time index, and the probe factor from the form menu. It returns an optional because, per the header comment, nothing is available before a waveform is shown. A private AnalysisOf turns that optional into an analysis, or into a default WaveformAnalysis when it is empty. I rely on the report functions to turn a default analysis into "-" or null rather than inventing values; that needs checking in AnalysisReport. In the TSV path the analysis columns go after the cursor columns, so --cursors --extended gives cursors first. In JSON the analysis members likewise come after the cursor members.

I rename Measured to MeasuredNumbersOf. The old name reads like a predicate, and it now sits beside ShownInVolts and MeasurementJsonMembers in the public header. The capture-logging call site that builds a CaptureRecord must be updated to the new name, and any other callers need a look too.

I considered computing the analysis inside MeasurementLine and passing it down. Keeping AnalysisOf close to each format is simpler, though. Doing the volts conversion twice per call is not a concern, since only one format runs per line. The exporter does dereference ShownInVolts directly for sigrok. Whether a waveform is always shown there is that caller's concern, and I should double-check it.

Tests should pin down a few things. Plain and JSON output without --extended must be byte-identical to before. With --extended, the TSV must have the expected count of extra columns after any cursor columns. The JSON must gain min_volts through crest_factor, with null for non-measurable values, and still be a single well-formed object. MeasurementJsonMembers must have no braces and start with "dc". For a clipped record, the measured numbers come back empty as before, and the analysis should probably report its values as unavailable.